While a window shows the wait cursor (the window or its frame is disabled), the model refuses every input with "the window is busy (wait cursor)". That includes the soft keys (menu commands), the caption's ok and the close box. On the phone, the menu bar stays usable while the sheet is disabled, and ok and close still work. So a script or renderer can't cancel or close a busy window the way a person can. Busy windows should keep refusing input to their own controls but accept these three.

Today every input path goes through InputTarget. It checks, in order, that the model is not closing, that no message box is pending, and that there is an active window. Then it refuses if the window is disabled, or if its frame is disabled. The frame is the parent for a page, otherwise the window itself. ApplyMenu, ApplyOk and ApplyCancel call it with no control, but through the same checks as control inputs, so a disabled sheet blocks them too. These three are not the window's own controls, though, and the phone keeps them live under the wait cursor.

I'll give InputTarget a parameter, evenBusy, that defaults to false and skips only the enabled check. All other callers keep their behaviour without edits. The closing check, the pending-box check and the no-active-window check stay in force for everyone. A separate, leaner check inside the three Apply functions would duplicate those first three checks and could drift from them. ApplyMenu still validates the command against the owner's menu bar. ApplyOk and ApplyCancel still return early while checking_ is set. They still send to TopModal, which I should confirm is the right target when the active window is a busy page. The header needs the new parameter and its default, plus a note in the public input comment naming the exceptions.

Tests should cover four things. With a disabled window or frame, a menu command, ok and cancel are accepted and posted. A text or button input to a control in that window is still refused with the busy reason. With a message box open, ok is still refused. Queue checks again at apply time, so a busy window that stays busy must not turn an accepted ok into a failure.